The "W x H" size wording is written out separately in several places: the style checker's messages, the contact sheet, and the command-line tools each carry their own copy. The copies can drift apart. Every message and picture should word a size the same way, e.g. "12 x 29", from one place.

In this file, `sizeText` sits in an anonymous namespace near the top and formats a QSize as "%1 x %2". The contact sheet has an identical private copy. The command kit has its own byte-array version that drops the spaces, giving "12x29". That spacing difference is exactly the drift I want to end. I'll move this file's version out of the anonymous namespace, put it after `StyleReport::warnings()`, and declare it in the StyleCheck header next to `checkStyle`, with a comment saying it is the one wording for sizes. The header then needs `<QSize>`. The style checker is the natural home because it already owns the problem messages. I keep the return type as QString.

After that, the contact sheet drops its copy and uses the shared one through the header it already includes. The command kit's spaceless `sizeText` goes away along with the size parsing that used it. That parsing probably moves elsewhere, and I still need to check where it ends up. I also move the QMap include into sorted order. A test should confirm `sizeText(QSize(12, 29))` gives "12 x 29" and that the checker's size messages use that wording unchanged.